When the status daemon stops, every ZQ printer it served is left without the kernel's printer driver. The daemon now keeps the driver detached while it runs, so nothing else can print through those printers until they are re-plugged. Stopping the daemon should hand each connected ZQ back to the kernel's driver. A printer that a print job is holding at that moment should be left alone.

The daemon's main only runs the daemon. It takes no arguments: it sets up the interrupt handling and starts serving printers. The libusb layer now detaches the kernel driver explicitly instead of using auto-detach. Auto-detach reattached the driver on every release, which made the kernel re-probe the printer each pass. So the driver stays off for as long as the daemon runs. Nothing gives it back when the daemon stops. I want a separate mode the service unit can run as ExecStopPost, so the return happens after the daemon has exited. Doing it in the daemon's own shutdown path would tie it to the interrupt handling, and a stop that kills the process outright would skip it.

The mode is a single exact argument, `--return-printers`, checked before EndOnInterrupt so no threads or signal mask are set up. It creates a libusb watcher and returns 1 if that fails. For each connected device with the ZQ vendor and product ids, it opens the device and asks each interface to reattach the kernel driver. It prints one line per interface saying whether the printer was given back or left as it was. A device that won't open is skipped. A failed reattach counts as bound or in use and is not treated as an error, so the stop step doesn't fail because of a busy printer.

The unit file still needs the ExecStopPost line added. A test should pin down that the exact argument selects this mode, that any other argument runs the daemon as before, and that a busy interface is reported as left alone.